Refreshing the file list is slow for large folders, and the model holds a lot of memory. On every refresh the model builds the display text of every cell of every row, the whole list and not just the rows on screen, and keeps all of those strings. With tens of thousands of entries, each rename preview pays for text nobody looks at. Refreshes should cost little and the rows should hold little. Only cells whose visible text actually changes should be redrawn, and the view must never see a row that is half updated.

Today `FileListModel` stores, for each row, an array of `ColumnCount` strings made by `listCellText`, along with the entry, the colour slot and `nameUnchanged`. `refresh()` builds a complete fresh vector of `ShownRow`, producing every text again. If the row count is unchanged, it swaps that vector in and compares old against new text by text, emitting `dataChanged` for each run of neighbouring changed rows. So the cost grows with the whole list times six text formattings, `visibleText` scans over both names included. The memory cost is six strings per row, kept alive for good.

I want each row to keep the values behind its cells rather than the texts. The names can be plain `QString` copies of the entry's names: they share data with the entry, so a row costs no text of its own. Beside them go the size, the time, the status, the colour slot, whether the entry comes from another folder, and `nameUnchanged`. `data()` then makes the text on demand through a static `cellText`, and the view only asks for visible rows. Making `visibleNewText` public in the cell-text header lets the model call it directly. Narrowing `EntryStatus` to `std::uint8_t` and the colour slot to a byte keeps the row small. The folder-marker decoration can follow `otherFolder` directly instead of testing whether a text is empty.

Rather than building a second vector and diffing it, I'd update each row in place with an `updateRow` that returns the span of columns that look different. A change of entry or colour slot marks the whole row, because the background changes. The names are compared as values. For size, date and status, two different values can render the same text, for example sizes that round alike. In that case I compare `sizeText`, `listDateText` and `statusText` of old and new, but only when the values differ, so the common case stays cheap. `ColumnSpan` moves into the class so the header can declare `updateRow`.

One ordering concern: a `dataChanged` handler may call back into `data()` for other rows. If I emitted while walking the rows, a handler could read rows not yet updated. So `reportChangedCells` first updates every row and collects the blocks of neighbouring changed rows with their widened column spans, then emits them all at the end. When the row count differs, the reset path now builds fresh rows inside `beginResetModel`/`endResetModel`. The constructor sizes `rows_` and fills them through `updateRow` too.

There are edge cases. An entry index outside the list resets the row to defaults, and it reports the whole row only if the row held a real entry before. A freshly made row starts with `entry` at -1, so the first `updateRow` with a real entry always marks the whole row. That is harmless in the constructor, where nothing is emitted. `nameUnchanged` and a changed new name both land on `NewNameColumn`. Comparing raw names may occasionally report a change whose visible text is identical. That only costs an extra redraw, never a missed one.

Tests should pin several things down. The cell texts, including visible control characters and tag separators, must match what `listCellText` gives. A size or date change that keeps the same text must emit no `dataChanged`. A status change must emit for the status column alone, unless the colour slot moves, in which case it covers the whole row. Neighbouring changed rows must come as one block. A handler connected to `dataChanged` must read current data for all rows. The folder marker decoration must follow `otherFolder`.